The log loses lines it should keep. Lines are held back and written in large blocks, so a run that is killed, or whose later write fails, leaves a log missing entries for changes already made to the music folder. Each line should be in the file before the next change happens. Separately, listing a folder that is really a file, or a name no entry can have, should simply match nothing, as a missing folder does, rather than fail. The seed for random values should also not need a precise system-time call, which older Windows lacks.

Today `Log::WriteLine` converts the line to the ANSI code page, appends it with "\r\n" to `buffer_`, and only calls `Flush` once `buffer_.size()` reaches `kFlushSize`. Everything else waits for `Close`, which swaps out the pending bytes, writes them, closes the handle and raises if the write failed. So the log on disk trails the folder changes by up to a block. If the process dies, or a write fails partway, the earlier lines are lost too. Because `Close` can raise, the destructor wraps it in a try/catch.

I'll write each line as it comes. `WriteLine` clears a per-line string, `line_`, appends the converted text and the line break, and hands it to `WriteAll`. If that fails it raises from the last error straight away, so the failure belongs to the line that caused it. `AppendAnsi` keeps its logic but fills `line_` instead of `buffer_`, and its rollback on a failed conversion still trims `line_` back to `start`. I keep `line_` as a member so its storage is reused rather than allocated per line. With nothing pending, `Close` is just `CloseHandle` and reset, it no longer raises, and the destructor can call it directly. `Flush` and `kFlushSize` go away. I'm not adding a bigger buffer with a flush before each folder change: that would mean the mover and the log coordinating, and per-line writes give the same guarantee without that. The posix platform gets the same treatment in `WriteLogLine` and `CloseLogQuietly`, so both sides behave alike.

For listings, `IsMissing` treats only not-found, path-not-found and no-more-files as "matches nothing". Listing a path whose folder part is actually a file gives ERROR_DIRECTORY. Now that `SystemPath` always produces the extended form, Wine reports ERROR_INVALID_NAME for such a pattern. A name that no entry can have also ends in ERROR_INVALID_NAME. None of these means the user's request is wrong. The folder just isn't there as a folder. So I'll add both codes to `IsMissing` and write the comment with that reasoning. The risk is that ERROR_INVALID_NAME could hide a genuinely malformed pattern. For a listing, though, "nothing matches" is the honest answer, and the callers of `IsMissing` probably only use it for listing. I'll check that before relying on it.

The seed code mixes the performance counter with the system time and a golden-ratio constant. It needs variation, not sub-tick precision. `GetSystemTimePreciseAsFileTime` does not exist on older Windows, so importing it probably stops the program from loading there. `GetSystemTimeAsFileTime` is enough and is available everywhere, so I'll switch to it.

The edge cases are a log that was never opened, which still raises kBadFileNameOrNumber, and a conversion failure in `AppendAnsi`, which now leaves a cleared or trimmed `line_` and writes nothing for that line. A failed write now raises from `WriteLine` rather than later from `Close`, so a run stops at the first log it cannot record. Any caller that relied on `Close` raising should be looked at.

Tests should show that after each `WriteLine` the file on disk already contains every line so far, with "\r\n" endings and "?" for characters missing from the code page. They should check that closing twice, or destroying an unclosed log, does not throw. They should show that listing under a path whose folder part is a regular file returns no entries instead of failing, both natively and under Wine.